Today the host decides what a user may do (sign, withdraw, print, export a PDF and so on) only from the [Permissions] section of the workstation's configuration. That file can be edited by the user, so it can grant any right to anyone. Rights should come from the user's role in the database. The workstation's configuration should still be able to take a right away, but it must never grant one the role lacks. A stand-alone host with no role known should behave as it does now.

HostPermissions today wraps a single lookup into [Permissions]. Allowed returns true when there is no lookup or the key is absent, and refuses only on empty, 0, false, no or off. Every check of a right already goes through HostPermissions::Allowed, so that is the one place to add a second source. The real problem is that this source is the user's own file, and an absent key allows.

I want HostPermissions to hold the role's granted operation names as a QSet<QString>, plus a flag saying whether a role is known at all. Allowed first refuses anything the role does not grant, then applies the existing local rule, which I move unchanged into a private LocallyAllowed. I could ask the role's grants through a second lookup function, like the config one. A plain set is simpler, though: the grants come from the log-in and do not change during a session. The flag matters because an empty set has to mean "the role grants nothing", not "no role". So the single-argument constructor keeps today's behaviour, and a separate constructor takes the grants. Operation names must match WrRolePermission.Operation exactly, the same Chinese names used as [Permissions] keys.

Callers then change: PermissionsFromConfig becomes something that takes the login as well as the config, and the headless PDF path needs the login passed in. Tests should pin down four cases. With no role, an absent key allows. With a role, an ungranted operation is refused even when [Permissions] sets it to 1. A granted operation refused locally stays refused. An empty grant set refuses everything.